Worker bodies for the TFTP server, the configuration session and auto-assign currently take the whole app::MainState. This lets each area reach any field and makes them hard to fake in tests. Each body should see only its own area's context. That would narrow its dependencies and let tests drive a worker without building or touching the full main state.

At present, start_worker takes the MainState, a Worker, a name and a std::function<void(app::MainState&)>. When the body is set, it starts the worker with a lambda that captures the state by reference and calls body(state). The bodies on the other side (tftp::make_server_body, config's run_session_worker, netcfg's run_auto_assign_worker) are being reworked to take tftp::Context, config::Context and netcfg::Context. These expose things like ctx.server.tftp_stop_request, ctx.shutdown and ctx.config. So the helper can no longer hand them the state.

I'll make start_worker a template over Context. It takes the body as std::function<void(Context)> plus an already-built context, and the lambda captures both by value. That avoids three near-identical overloads. The call sites build tftp::Context(state), config::Context(state) and netcfg::Context(state). The contexts probably hold references into the state, so capturing them by value is cheap, but it relies on the state outliving the worker. I'll note that in a comment. The discovery receiver still takes the state directly and stays as it is.

Because the parameter is a deduced std::function, the context argument has to match the body's type exactly. It probably also needs a look that the WorkerBodies member types change to match.

The session test's fake bodies should now take the contexts. The TFTP fake records the stop flag it was given. The test should pin down that the config session ends only after that same flag is set, and that auto-assign starts only with discovery.